The struct that carries a file dialog's title, initial folder, proposed file name, filter and default extension has a name ending in "Spec". That name suggests a static specification, not a per-call request handed to a dialog service. Rename the struct and every parameter and local that holds it, across the interface, the Qt and scripted implementations, and the callers. Behaviour must stay exactly the same.

Today DialogService declares saveFileDialog and openFileDialog, and both take a const FileDialogSpec&. QtDialogs passes it to runFileDialog, which builds a QFileDialog from its fields. ScriptedDialogs sends both calls through fileDialog, which copies title, fileName, filter and initialFolder into a DialogRecord. It proposes resolveInFolder(initialFolder, fileName) as the input and hands the record to textAnswer. Program::mSaveClick and mOpenClick build the struct with aggregate initialisation.

The change is a pure rename. I rename the type to FileDialogRequest and every `spec` parameter or local to `request`, so the type and its variable names match. The field names and their order stay as they are, so the aggregate initialisers in Program still map positionally. The change only touches names, with no logic edits. It has to land at once in the header, both implementations and their headers, and every caller. The override declarations must match the pure virtuals, or the build fails. Other code, such as tests that construct the struct, probably uses the old name too and still needs a search. The existing tests should pass unchanged once they use the new name. That confirms the scripted path still records the same caption, filter and folder, and still proposes the same default path.